When a member's ring range is deleted from the ring range configuration window, every ring in it is freed on the web, but each ring opens and closes its own web connection. For a 1000–1200 range that means 201 connections. Worse, if the connection drops part-way, the rings freed so far stay freed while the range is still stored locally, which leaves the web and the local data out of step. Deleting a range should use one connection and be all-or-nothing: if anything fails, no ring is freed, the connection error is shown, and the range stays stored.

Today the range deletion frees the rings one at a time, and each freeing runs through its own connect/close cycle. The UI test counts 201 "conectar" and 201 "cerrar" calls for the 1000–1200 range. The failure case models a lost connection by making `ConectarWeb` start returning false once five rings are in `liberadas`. The current behaviour it pins down is exactly the bad one: five rings freed on the web, and the range "ESP 1000-1200" still stored locally. The cause is that there is no unit of work spanning the whole range, so each ring commits on its own.

I want the window to connect once, free every ring of the range inside a single web transaction, and commit only at the end. On any failure it rolls back, shows `kErrorConexionBorrado`, and keeps the range. The other files already move in this direction. `escribirPalomaWeb` now writes one pigeon inside the caller's transaction, with the local link (`enlazarPalomaWeb`) deferred until after the caller's commit. An ownerless write (idWebSocio 0) now leaves alone a pigeon a member holds on the web. Retrying the connection per ring, or undoing already-freed rings by hand, would be the alternatives the old shape suggests, but neither gives atomicity. How the window's freeing path and the `WebGuion` fake handle begin/commit/rollback still needs a look. For `liberadas` to end up empty after a failure, the fake probably has to record only rings whose transaction committed.

In the test, the happy path keeps its expectations: the first and last freed rings, the progress text "1001/1200 Anilla borrada:ESP0001001-2014", the range removed and the grids emptied. Only the connection counts drop to 1 and 1. The failure case no longer breaks `ConectarWeb`. Instead `liberarAnilla` throws a `std::runtime_error` ("Lost connection to server during query") when the sixth ring is freed, which is the realistic mid-query loss. The test then asserts zero rings freed, the same two messages, and the range still stored. That needs `<stdexcept>` in the test.